A register backup before a start-check repair or a conversion is refused when the register is longer than a full register plus a partial record. That leaves a long register unrepaired and unconverted. The backup should keep the whole file, whatever its length. The length limit that matters is on the conversion file, and an oversized conversion file should be refused with its own message before anything is read.

Today backUpRegister takes a notARegisterText argument and refuses any register longer than kMaxRegisterFileSize. Command6_Click passes text(kNotARegisterFileText) through convertRegister so that refusal has words. That bound belongs on the wrong file. The register read only loads the first entries, so a longer register is still usable, and its copy should be byte for byte. The file that really has to be judged by length is the conversion file. A conversion file longer than all its lines read at full length, each ended by CR LF, can't be one.

So backUpRegister loses the text argument and streams any length. convertRegister's last parameter becomes the too-long text, checked against the conversion file's size right after it opens and before it reads anything. It reports a new TooLong outcome. In this dialog I pass kNotAConversionFileText and let TooLong share the ReadFailed/BackupFailed branch of showConversionFailure. The RegisterFile.h include is no longer needed here. The start-check caller changes too. Tests should pin down that oversized registers, sparse ones included, are copied whole with their mode, and that an oversized conversion file reads nothing.